The stream-engine test support still uses the pipeline's old message-type constants and its own PMT-only section assembler. The engine and the other tests now name messages by the identifiers the player actually sends over IPC, and they assemble sections in a more general way. The flush-tail helper, which finds the video and audio PIDs from the programme map and recognises the final frames in what the host received, should use the same message identifiers and the same section assembly as everything else. That way the tests check the real behaviour and keep building.

The helper builds a flushed stream from a transport stream. It trims the input to whole 188-byte packets, then walks every packet. For each packet whose first byte is 0x47 and whose PID from TsPid is kPmtPid, it feeds a CPmtSectionAssembler. When Feed reports kComplete, it runs ParsePmtSection on Section() and SectionLength(). A parse that succeeds and names both a video and an audio PID replaces the stored entries. Later, Reached and WithoutTail match messages by type and stamp against pipeline::kMsgVideoFrame and kMsgAudioFrame.

Both of those ties are out of date. The other test files already compare against IPC_VIDEO_FRAME, IPC_AUDIO_FRAME and IPC_VIDEO_CONFIG, and use a RecordingSink whose messages carry those types. So the helper has to compare against the same values, or Reached would never become true and WithoutTail would strip nothing. For the PMT, I want the helper to follow the engine's section handling rather than keep its own PMT-specific path. That way the test's view of which PIDs the stream declares cannot drift from the code under test.

I'll switch to pipeline::CSectionAssembler. I register a handler on kPmtPid that receives the section bytes and size, parses them, and stores the entries when both PIDs are present. The loop then only checks the sync byte and calls FeedPacket. The PID check moves into the assembler's dispatch. I still need to confirm that FeedPacket routes only packets on registered PIDs to their handler, and that it copes with sections spanning packets the way the old assembler did.

Some things stay the same. The truncation to whole packets is unchanged. So is the rule that the last complete PMT with both PIDs wins, and so is the early return of nullopt when no usable PMT turns up. The handler captures pids by reference, and it only runs inside the loop while that local is alive, so the lambda's lifetime is fine. The continuity-counter and PTS work further down reads videoPid and audioPid exactly as before. WithoutTail keeps its logic: once the final video or audio stamp has been seen, that frame and every later frame of that kind are dropped. I'll fold its continue onto one line.

The test files need their matching edits to the constants and the sink type. The existing engine tests already pin down the important behaviour. The flushed stream must be reached, the engine must report the demux feed target and a found PMT, the first messages must be the video then audio config, and the frame runs must line up with the builder's units. If the helper's PMT parsing broke, WithFlushTail would return nullopt and those tests would fail at once, so they cover this change without a new case.